The CSV export of a prepared report loses its columns on totals and other summary bands. Today a section's "Итого по разделу" row, the additional calculations (overheads, VAT and the like), "Итого прямые затраты", and an act's "Итого" and "Всего с НДС" come out as bare cells starting at the first column. They should line up under the columns of the data table they belong to, so that a total lands under the cost column. When the file is opened in a spreadsheet, the sums should then sit under the costs they add up, for both estimates and acts.

Right now the CSV export writes a summary band's cells one after another, starting at the first column. The existing ExportsReadBack test shows this: it expects the line "Итого прямые затраты;315005,00". In the estimate, the detail lines have six cells, ending with the cost in the sixth ("1;Демонтаж штукатурки стен;м²;86,5;180,00;15570,00"). So a total printed from column one sits under the position number and the name, not under the cost. The cause is probably that cells in non-data bands are emitted by their order rather than by their horizontal position against the table's columns.

What I want is for each cell in a footer or summary band to go into the column of the data band it belongs under, with empty cells filling the gap before it. Doing this by matching the cell's horizontal position against the data band's column positions is better than hard-coding padding per report, and better than right-aligning totals to the last column. Both templates in the tests have labels under columns other than the cost: the estimate label sits in column five and the act label in column seven. Acts have a two-row header with blank spans in it ("Номер;;Наименование работ…" and "по порядку;позиции по смете;;;;количество;…"). That also needs to keep its layout, so the column mapping has to take the header's split columns into account. Section titles like "Раздел 1. Демонтажные работы" should still come out as a single cell, since they span the table.

The test should cover both places. For the estimate (kodRep 1, Estimates context), it should check the section total, the overhead and VAT rows each with four leading empty cells, plus an unchanged data line. For the act (kodRep 2, Acts context), it should check the header rows, a data line, and "Итого" and "Всего с НДС" with six leading empties. The check strips the BOM and splits on CRLF. I also need to update the existing ExportsReadBack expectation to the padded "Итого прямые затраты" form.